In the fee dialog, the activity picker lists only subjects. Many activities share a subject such as "拜访", so the user cannot tell which one to pick. Each entry should show the activity's time and customer beside its subject. The chosen customer's activities should come first, and a choice already made should stay when the customer changes.

Right now fillLists fills CmbActive from a plain "Select idnum,subject from cactive". The list is in no particular order, shows bare subjects, and its parameters are fixed when setSource is called. Activities with the same subject look identical, and nothing ties the list to the customer picked in CmbCusterm. KeyedCombo now takes extra columns after key and name as detail text for the open list, while the field still shows the subject. So I select a.begintime and the customer's custerm through a LEFT JOIN on custerminfo. The LEFT JOIN keeps activities that have no customer row. I order by whether a.cidnum matches the chosen customer, then begintime descending, then idnum.

The customer number has to be read at load time, not at setup, so I use setSourceWithParams with a lambda returning m_customers->customerNumber(). I connect CmbCusterm's editTextChanged to rereadWhenNeeded so the order follows the customer. ensureLoaded now keeps the key chosen before a reread. A test should pin down the order of the keys, the listed text with and without a time, the field showing only the subject, and the chosen key kept after switching customer.